Contacts on multibody links can blow up to NaN. If a link's mass matrix cannot be factored cleanly in float, for example a light link carrying a millionth-scale inertia mismatch, a contact row's J M⁻¹ Jᵀ through that link can come out negative or far too large. The contact then pushes the link the wrong way, harder on every pass, and the warm start carries the error on until the simulation goes NaN within a few steps. Joint rows through links already detect this and go inert. Contact rows, both two-body and one-body, should do the same so a bad factorization cannot destroy the scene.

Today `GenericTwoBodyRows::row` sums the two sides' `projected_mass` values and returns `inv(m1 + m2)` as the row's inverse effective mass. `GenericOneBodyRows::row` returns `inv` of the link's projected mass alone. Neither checks whether the value it inverts means anything. For a link, `projected_mass` is J M⁻¹ Jᵀ through the multibody's solved mass matrix. When float cannot factor that matrix, the inverse stops being positive and the value can be negative or huge. Inverting it gives an effective mass with the wrong sign or scale. The solver then drives the link the wrong way, and warm starting compounds this each step.

The joint side already handles this. In `unsound_link_reach`, a row's dot is compared with the link's free dot: it must lie between 0 and `MAX_LINK_DOT_EXCESS` (2) times the free dot. A multibody's joints only remove freedom, so anything outside that range signals a broken factorization. I want contacts to use exactly the same judgement rather than a second, slightly different threshold. So I move the predicate and the constant into the generic-rows header as `unsound_link_dot`, and `unsound_link_reach` becomes a thin call to it. The contact side needs the link's free dot for the row's force direction and torque. That is a new `free_link_dot(body, unit_force, unit_torque)` in multibody.cpp built on `link_mass`. Each term is a²/m, and it is infinite when the multibody counts no mass along an axis the row actually pushes on. Then any finite non-negative dot passes, which is right: a massless link moves with the others. A zero component contributes nothing, so locked axes give a free dot of 0, and any positive dot through them is then unsound.

On the contact body I add `unsound_row(mass, dir, torque)`. It is false for anything that is not a link (`multibody == nullptr`), so plain dynamic and fixed bodies are unaffected. The two-body row grows enough that I move it out of line. It computes each torque once, reuses it for the angular Jacobian, the projected mass and the soundness check, and zeroes the inverse mass if either side is unsound. The one-body row does the same for its single link. The Jacobian slots still advance through `j` whether or not the row goes inert, so later rows stay aligned.

An inert row (an inverse effective mass of 0) seems preferable to clamping the dot to the free dot. A clamped value would still be an invented effective mass built on a meaningless solved Jacobian. Going inert also matches how the link's own joint rows behave.

The test should build a single-link multibody for a light box with an extreme inertia ratio, plus a fixed ground, and make contact rows through the link. It should assert that a row whose dot falls outside the sound range gets a zero inverse mass, and that a sound row keeps its normal value.